The window for a personal analysis is only a bare radiograph area with hidden lists. It cannot ask for anything. When a personal method runs and a measure lacks landmarks for the patient, the user needs this window to show the radiograph large. Beside it, it should show the patient's name and the picture, name and definition of the landmark still missing. Each left click on the radiograph should place that landmark and keep it for the patient. The window should go away once the measure has all its points. Without this, personal methods cannot collect new points.

Right now the constructor builds a central widget with one `PictureBox` in millimetre scale. It also makes a second picture box and the two combo boxes, all hidden, and sets a size of 800 by 600. There is no side panel, no menu and no mouse handling. Nothing lets the method run hand a measure to this window and wait for its points. The run needs something that implements `PointAsker`, so I make the window one. `askForPoints` takes the measure and the patient id. It fills the two labels from the current patient and puts the first missing landmark on the panel. If anything is missing, it maximises the window and shows it modally. It notes whether the measure is complete, clears the stored measure, and then returns that.

I don't keep my own idea of which points are done. "Missing" always comes from the point store: `slots_` asks `loadMeasurePoints` for the measure's points and its constructed point, and `firstMissing` returns the first slot still marked Missing. That way a point stored earlier, or one that can be built from other points, is never asked for. The store's loader is not const, so `slots_` needs a const_cast on the member store. `RICHIEDIPUNTO` loads the landmark's picture, name and definition into the panel. If `findLandmark` finds nothing for the code, it clears the picture and the definition and shows the unknown-landmark text with the code. The panel must never keep the previous landmark's name while a different code is being asked for.

A left click goes to `placePoint`. It draws a red dot and appends the click to `cboX` and `cboY`, which record every click of the run in order. If a point is still missing, it writes the rounded coordinates, kept to four decimals, under `pointStoreKey` for the patient and that landmark's code. If the write fails, I show the store's last error as a critical message and return, so the window neither moves on nor hides. Otherwise I refresh the panel and hide the form once nothing is missing, which ends the modal show. Before any mouse-down is handled, `RISCRIVIPUNTI` redraws red dots from the stored click lists. It skips any entry that does not parse as a number. A right click only tells the user that changes are made at the end, and so does the delete menu item.

The menus follow the same idea. The zoom menu is enabled only if the magnifier has been built, so it shows as disabled rather than failing. Show and Remove behave as a pair of checks. On mouse-up the magnifier is shown again if Show is checked and enabled. "&End" parks and empties the picture holders and then ends the program. For that reason the window has no close box: it leaves either through a complete measure or through End. `onActivate` refreshes the panel and redraws the dots.

This needs a widget type for the landmark picture with stretch, plus the new texts and the store-key helper. Those probably need a check that they exist with the signatures I use. The header gains the panel widgets, actions, store, optional measure and patient id.

A test should drive a whole method run. The run button should open this window, and scripted clicks should answer it. It should check that each click lands in the store under the patient's key, and that a midpoint measure asks only for the landmarks its construction needs. It should check that the window hides after the last point and that the trace and report follow. After "Edit point", a second run should ask for that single point alone.